Ending an alarm recording from the record-stop handler changes the alarm's state and recording flag outside the writers' lock, so the alarm record thread can see them out of step with the writer. The alarm's end should happen as one step under that lock.

Right now OnRecordStop, in the kRecordStopAlarm case, sets b_AlarmRecordState to 4 and clears f_AlarmRecording with no lock held. Only in the error case (state 5) does it take CRecordFileWriterBase::Lock(), and then only to delete lp_AlarmRecordFile, clearing state and flag after releasing it. EndAlarmRecording has the same split. The alarm record thread probably takes its step under that lock, so it can see a writer without its state, or a state without its flag. The request path also overwrites a state of 3, a stop click not yet taken, with 4.

I am adding a RequestAlarmRecordStop method to the kernel header, next to EndAlarmRecording, and keeping the whole transition inside the class. Under the lock it does three things. On an error (5) it deletes the writer and sets the state to 0. On 3 it leaves the state alone. Any other state becomes 4. It clears the flag in every case and returns whether it hit the error, so the dialog can still reset the record button when f_Recording is off. EndAlarmRecording moves its state and flag clearing inside the lock too. Tests should check each starting state: 5 goes to 0 with no writer, 3 stays 3, and a running recording becomes 4. The flag must be 0 after every call.